The API catalog is held as a list of raw comma-separated lines. Every place that needs an entry's English name, category, Chinese name or data type names splits the line again and picks fields by position. This happens in the index list, the search, the category tree and the tests. Each caller repeats its own check for short lines, and position-based indexing like field 2 or "from field 3 on" is easy to get wrong. I want the catalog read once into named entries that everyone uses. The tests should describe entries by meaning instead of by column number.

Today the index test reaches into `lines()` and calls `gbk::split(..., ",")` to decide which entries exist: only lines with at least three fields count. It reads `fields(n)[2]` for the Chinese name and `[0]` for the English name. The code that fills the index, `fillIndex`, does the same thing against `wizard.state.catalogLines`. Looking up an entry's text passes the whole raw line plus a `true` flag into `library::lookUpDllCommand`. So the knowledge of how a line is laid out is spread across production code and tests alike.

The wizard state now holds a `library::Catalog` that is numbered from 1. It has `size()` and `entry(n)`; `entry(n)` returns a pointer that is null for a line that does not parse into an entry. Each `CatalogEntry` carries `englishName`, `category`, `chineseName`, `dataTypeNames` and the raw `line`. `lookUpDllCommand` now takes only the Chinese name, so the tests' text helper passes `entryAt(entry).chineseName`.

In this test, the start-up check builds its expected set from non-null `catalog().entry(n)`. That replaces the old rule of "three or more fields", so a malformed line still drops out the same way. The text of each row is compared against `entryAt(...).chineseName`. The English-index test counts catalog entries whose `englishName` is "RtlMoveMemory" with a plain loop over 1..`size()`.

One edge case needs a look: that loop calls `entryAt(n)` on every number. If `entryAt` dereferences `entry(n)` without checking for null, a malformed line would break the test. The old `count_if` also indexed `[0]` of every split, so I will confirm that `entryAt` handles absent entries before relying on it.

What the tests should pin down has not changed. Every parsed entry is listed exactly once. Rows follow `library::sortsBefore` order. Entries that share an English name appear as separate rows. The expected values now come from named fields rather than column positions.